The logbook command shows every finding of every flight as if it were still open, even when the owner already knows about it and has accepted it. Known issues keep getting flagged on each run and hide the ones that need attention. The logbook should honour the acknowledgements kept in each aircraft folder, mark covered findings with the reason given, and report any problems in that file the way limits problems are reported.

Right now `run` reads the limits file from each aircraft's folder, reports its problem lines through `reportMessage(terminalText(...))`, and builds the `AircraftLog`. `printText` then lists each flight's findings by severity and text, and nothing shows whether the owner has already seen and accepted one. The findings command is getting acknowledgement support, so the logbook should read the same per-folder acknowledgements and apply them too. Otherwise the two commands would disagree about the same flight.

I read the acknowledgements from the same folder path used for the limits, right after `BuildAircraftLog`, and report `AcknowledgementsProblemLines` the same way the limits problems are reported. I apply them with `AcknowledgeFindings` instead of looping over flights here. That helper covers every flight's findings and the aircraft's trends in one pass, and it takes `LocalDate()` as today so date-bound acknowledgements are judged against the current day. In the text output, a covered finding keeps its line and gains " (acknowledged: reason)". The temporary string only has to live through the `printf` call, which it does. The per-flight count printed beside each flight stays `findings.size()`. The trend line keeps its current format for now.

Tests should check four things. A finding matched by an acknowledgement shows the marker and reason, and an unmatched one does not. A malformed acknowledgements file produces problem messages and the logbook still lists its flights. A folder with no acknowledgements behaves as before, which probably means an empty list and no messages, but I need to confirm that in the reader.